A package written by the builder currently gets only the program path in Navolet.ini, so its sessions are not tracked. New packages should default to CleanUp=1 and SaveSettings=1 in the Session section. An operator's existing Session section must be left untouched, and other sections and keys must still be kept.

Today WriteSettingsFile writes only the "path" key of ExePro through WritePrivateProfileStringA and reports that call's result. I want a new package to be a tracked one, so the file also needs a Session section with CleanUp and SaveSettings set to 1. Setting those keys unconditionally would overwrite an operator's own choice, such as CleanUp=0. So after writing the path I check with GetPrivateProfileSectionA whether Session already has any entries, and I only write the two keys when it has none. A small buffer is enough, because I only care whether the count is above zero, not about the content. The result stays true only when every profile call succeeds.

The header comment needs to describe the new section and the rule that existing settings win. Tests should pin the exact bytes of a fresh file with both sections. An existing file without Session gains it at the end. A file that already has Session=CleanUp=0 comes out with that section as it was, with no SaveSettings added. The builder-dialog and WritePackageOutput expectations change to match the new fresh-file bytes.